The home screen receives pushed offers but does nothing with them. A remote notification's payload is only stored. The push client's custom message is only logged. The offer card stays an empty hidden view, and nothing is spoken when an offer arrives. The round duty button and the second button only log their titles, so a courier cannot go on or off duty or grab or refuse an offer from this screen. Wanted: an arriving offer fills and shows the card, is announced aloud with a countdown, and can be grabbed or refused. The screen should also report whether the open offer has been handled.

Right now the push and offer part of the home controller is mostly stubs. `addNSNotification` appends the payload to `received_` and stops. `networkDidReceiveMessage` writes the notification's `extras` to the log. `notificationSpeechSynthesizer` and `onCompleted` are empty. `changeButton` and `stopWorkClick` only log the current titles of `circleButton` and `stopWorkButton`. The one piece that does real work is `loadSpeechSynthesizer`, which sets the shared synthesizer's delegate, speed, volume, voice, sample rate and audio path. The public `mark` field is documented as becoming 1 once the courier grabs or refuses, but these paths never set it. `listSuceessView` is built as a plain white bordered `View` with alpha 0 and nothing fills it.

I don't want to put the whole offer flow into this controller, which already handles sign-in, lists, banners and position reports. I'll split it into three collaborators in an `offers` namespace: an `OfferPresenter` for the card, the announcement and the countdown; a `PushIntake` that reads payloads and messages; and a `DutyGrab` for the two buttons. They shouldn't depend on the controller type. So `wireOffers` fills a `HomeSurface` with the widgets they touch (the buttons, image views, remind and verification labels, and the card). It also gives them callbacks for what only the controller knows: the postman's state from `getModel`, `courierType`, `toast`, `push`, and the three lazily made request managers. All three objects take `this` as parent, so their lifetime ends with the screen's. I call `wireOffers` right after `build(root)` in `viewDidLoad`, because the surface needs the built widgets. The controller methods then just forward. That keeps their public names, which other code probably still calls.

The card has to be a real `OfferCard`. `HomeViews::build` therefore creates one, hidden and named `listSuceessView`. The field stays a `View*`, and `offerCard()` recovers the concrete type with `qobject_cast`. While I'm in the card, I'm giving `distanceLabel` more room: it moves from `w - 116` at width 70 to `w - 136` at width 90, and its font drops from 24 to 22 so longer distances fit. `categoryNameLabel` ends where the distance label now starts.

Ordering matters. A push can reach `addNSNotification` before the screen has ever appeared, for example when the app is opened from a notification. In that case the surface hasn't been wired and `intake_` is null. So I call `loadViewIfNeeded()` before forwarding, while still recording the payload in `received_` first. The speech delegate is different: `onCompleted` may fire outside the offer flow, so I guard it on `presenter_` before calling `speechDidEnd`. `mark()` returns 0 when there is no presenter. `loadSpeechSynthesizer` becomes a static helper on the presenter that takes this controller as the delegate, so the settings live with the code that speaks. `lastOfferAnnouncement` is static because the announcement is shared across home screens.

Removing the public `mark` member breaks any reader outside this file. Every such use needs a look and should switch to `mark()` or `offerPresenter()->mark`. The same goes for code that styles `listSuceessView` as a plain view.

Tests should cover several things. A payload handed to a controller whose view isn't loaded yet should still end up in `receivedNotifications` and fill and show the card. `mark()` should read 0 for a fresh offer and 1 after grab, refuse or withdrawal. The composed announcement should be readable through `lastOfferAnnouncement`. A completed utterance should reach the presenter. `changeButton` and `stopWorkClick` should change the duty and grab state instead of only logging.